A race checker such as ThreadSanitizer reports a data race when a sweep hands its collected handlers from the refresh thread to the GUI thread. The real handover is already ordered inside Qt, so this is a false alarm. The checker should see the ordering, so real races stay visible.

Today SweepHandOver fills m_handlers on the refresh thread. It then posts a lambda with QMetaObject::invokeMethod to the first handler, which lives on the GUI thread. The lambda captures a copy of the list and calls applyFinishedPasses on each handler. The ordering between the writes and the GUI thread's reads is real, but it comes from locks taken inside Qt's library. The race checker probably cannot see those, so it flags the handover. I want a happens-before edge it can see, without changing behaviour or touching Qt.

I'll add a file-local std::mutex. The destructor holds it across the invokeMethod call, and the lambda briefly takes and releases it before looping. The posting thread's release then precedes the GUI thread's acquire, which the checker can model. An empty list returns before the lock, which is fine. The lock must stay short so the GUI thread never waits long. A test under the race checker should run a sweep whose handlers are applied on the GUI thread and expect no report.